When the dialog's save goes only partly wrong, the message the user gets can misstate what is on disk. One case is a header that was written but whose file could not be renamed. Another is an old header that could not be put back after a write stopped half-way. In these cases the dialog can report a plain failure and keep the old path, or miss the problem altogether. The save should say exactly what the file now holds and which name it has, so the user knows whether to check or undo.

RunSave today looks at outcome.refusal first. It shows RefusalText and returns whenever a refusal is set, and otherwise it shows any error text, then OldFileKeptText when oldFileKept is set. The rewrite outcome is changing: it now reports an OnDisk state (Unchanged, Saved, WrittenNotRenamed, SavedOldKept, Torn), and oldFileKept goes away. A refusal can now come with a header that really was written. If I keep keying on refusal and returning, the dialog would leave currentPath_ and the path field pointing at stale state after the file had actually changed.

So I branch on outcome.Wrote() first. If nothing was written, I show the refusal text as before, with Error for CannotOpen and Warning otherwise. If there is no refusal, I show the system error. Either way I return. If something was written but not as a clean save, I show one warning built from the OnDisk value, the old path and outcome.path. PartlySavedText still needs writing to cover the three partial states. On a clean save, a leftover error such as a failed folder flush still shows. In every written case I go on to update currentPath_ from outcome.path. Tests should cover a rename failure leaving WrittenNotRenamed and a torn write, checking the message and the updated path.